The voice preferences group in the options and book preferences dialogs gives its widgets opaque numeric object names such as combo1033, combo1045, slider1025, edit1056 and label1044. These names say nothing about what each widget is. That makes tests that look widgets up by name hard to read, and it makes the names easy to mix up when someone edits the dialog. Every widget in the group should have an object name that describes it: the output-format, voice and quality drop-downs, the speed and volume sliders, their value boxes, and the matching labels.

VoicePreferencesGroup's constructor builds its widgets with the dropDownList, valueBox, slider and label helpers. Each helper takes an object name plus an accessible-looking caption. The captions are already readable ("Output File Format", "Voice", "Audio Quality", "Speed value", "Volume" and so on). The object names are numbered strings like combo1033, combo1049, edit1056, slider1053 and label1068, and nothing in the code explains those numbers. The dialog tests find widgets through these names, so a test line like move(dialog, "slider1053", 60) means nothing unless you go back to the constructor to work out which slider it is.

The fix is to rename each object to match its role: outputFormatCombo, voiceCombo, qualityCombo, speedValueEdit, volumeValueEdit, speedSlider, volumeSlider, and outputFormatLabel, voiceLabel, qualityLabel, speedLabel, volumeLabel for the labels. I'm keeping the helpers and their signatures as they are. Only the string arguments change, so layout, captions, the format items and the minimum contents length stay the same. One option would be to drop object names and look widgets up by caption text, but captions are user-facing and could change or be translated. Object names are the right stable handle for tests, so I'm keeping names, just meaningful ones.

The group is shared, which means any code or test that looks up these names in either dialog has to change too. BookPreferencesDialog and OptionsDialog tests use the old names through choose, move, text, selected and child<>. They probably also rely on names from other parts of those dialogs, such as button1, button2 and edit1588, which I'll rename to okButton, cancelButton and authorEdit wherever those widgets are created. I still need to search the project for any remaining uses of the numeric strings, including findChild calls, style sheets or settings keys. Any of those would silently break, because a failed findChild returns null rather than failing to compile. The new names also need to be unique within each dialog, or lookups may pick up the wrong child.

No new behavior needs pinning down. The existing dialog tests, moved to the new names, are the check. They must still find every widget and still pass: the format combo choosing mp3, the sliders updating their value edits, the volume change reaching the engine, and OK and Cancel storing or discarding values. If a rename is missed, those tests will fail on a null widget, and that is exactly the guard I want.